A port rescan can hang indefinitely while MIDI thru traffic is heavy. When several flooding ports keep forwarding, readers of the output port list overlap without a gap, so some reader is always active. Reenumerate waits until no reader at all is active, and that moment may never come. A rescan should wait only for readers that might still hold the list it is retiring, not for readers that arrive afterwards. A regression test should show that a rescan finishes while overlapping readers keep coming.

Today TListReader increments a shared fReaders counter and then loads the current list. Its destructor decrements the counter. WaitForReaders spins until the counter reads zero. Reenumerate calls it twice: once after marking the current list Retired and before closing its handles, and again after swapping in the fresh list and before freeing the old one. The only thing that matters is that readers who might have seen the old list are gone. A global count of zero is a much stronger condition. If readers overlap continuously, the count never reaches zero, and a rescan starves.

I plan to replace the plain counter with something that can wait only for readers that entered before the wait began, via a WaitForEarlierReaders call on fReaders. TListReader enters it before loading fDevices, as the old code counted first. Readers that come later either see the list already marked retired and open nothing, or see the fresh list. Either way the rescan does not need them. I prefer this to adding a lock around readers, because the thru path should stay lock-free. WaitForReaders stops being const, since waiting probably changes the tracking state. The exact tracking scheme still needs care so that a reader entering during the wait is never treated as earlier.

For the test, I add a registry subclass that exposes a reader held for as long as an action runs. A helper thread holds one reader from construction until destruction. The test starts a rescan, then keeps creating a new held reader before releasing the previous one, so readers never drop to zero. It should confirm that the rescan finishes within a generous deadline and that Count is 3 afterwards.